The command line repeats, mode by mode, what the window's wizard does: it checks templates, builds previews, saves defaults, writes the protocol and composes the summary with its own switches and bare message numbers. The two front ends can drift apart, and they already behave differently. When the defaults cannot be stored, the command line still renames. When the user picks cancel at the overwrite question, it exits with the "some failed" status. I want the command line to follow the same steps and rules as the window. A defaults write failure should leave every file untouched, and a deliberate cancel should not count as a failure.

Today `Cli` carries its own copy of the rename. `templateAccepted` switches on `RenameMode` and raises dialogs by number (38 with 39 and 40, 44 with 45 and 46). `saveDefaults` and `buildPreview` switch again per mode. `renameFiles` fills `RunSettings`, calls `RenameRun`, then builds protocol captions from messages 74 to 77 and the summary from 34 to 36. Each of these is the window's logic written a second time. The overwrite asker returns a plain int, so an answer like 7 slips through and is treated as overwrite. A per-mode helper, `HasNoValueMarker`, needs the message table to tell whether a row lacks a value.

I will not pile more switches into `Cli`. Instead I'll make it walk the shared pipeline that the window also uses: check the template, list the selection, build the preview, check the plan, run. Each step reports a typed outcome. The template check returns the title and content as `Msg` values, so `MessageDialog` takes `Msg` and a vector rather than ints. Saving defaults becomes a single call on the mode descriptor. The protocol and the summary come back with the run outcome, and the locale goes in with the run request. Rows can answer `noValue()` themselves, so neither the non-interactive overwrite check nor `WritePreview` needs the message table. `renameFiles` now takes the rows by non-const reference, though the plan check flags them earlier, in `rename`.

Cancelling needs care. Each step gets its own `Job` with its own cancel flag and progress function, and the progress stays empty when the line on standard error is off. A signal has to stop whichever step is running, so `job()` moves the interrupt target to that job's flag. Before it replaces `m_job`, it points the target back at `m_cancel`. Otherwise a signal arriving mid-swap would write into a flag that has just been freed. `m_cancel` now covers only the time before the first step. The terminal asker takes the running job's flag, so that ctrl-C at the question stops that run.

Two behaviours change on purpose. First, if flushing the defaults fails, `saveDefaults` returns false and `rename` returns `kRefused` before anything is read for the preview, which matches the window's forward step. Second, the exit status ignores `stopped` when `result.cancelledByAnswer` is set. The user chose to stop, and a real failure still yields `kSomeFailed` through the failure count. A stop by signal still goes through `WasInterrupted` and `InterruptedExit`.

The digits floor changes too. It now applies when the mode descriptor's `raisesDigits` is set and uses `listed.leastDigits`. The old code also required `customWidth`, so I need to check that `raisesDigits`, or the width itself, still honours that. I should also confirm that `m_req.as<NumberOptions>()` is valid whenever `raisesDigits` is set. After the preview I clear the pipeline's file list, since the rows hold everything the run needs. The interrupt check must still follow both the listing and the building steps.

On tests, the overwrite-answers cases switch to the `OverwriteAnswer` enum, and the "unknown answer acts as overwrite" case goes away because no such value exists any more. I would pin down four things. The cancel answer exits with the earlier exit code, not `kSomeFailed`. A failed defaults flush refuses and renames nothing. The dry-run preview still marks no-value rows the same way. A bad template on the command line still prints the same title and texts as before.